Today the NFC-e schema folder is always overwritten with the program's carried schemas, even when the program has downloaded an official schema package. Instead, a downloaded package should be used as published while it compiles. A broken one should be left untouched, with a fallback to the carried schemas and a logged reason.

Right now PastaSchemasNFe calls EsquemaNFe::Prepara on the schema folder unconditionally. That writes the carried schemas from the resources, with their overlay, over whatever is there. A package fetched by the schema update is therefore never validated against as published. I'll add a small decision step in the header next to Prepara. It treats a folder as downloaded when an xsd.zip sits beside the files, and compiles its nfe_v4.00.xsd through a check that returns the compile error text or empty. If the check passes, the folder is returned as is. If it fails, the carried schemas go to a separate reserve folder, so the broken package stays intact for inspection or a later download. The reason goes out through an optional aviso pointer. A folder with no xsd.zip is prepared in place, as today.

The caller passes Vendas/XSDPrograma/ as the reserve and logs a warning on logFiscal when aviso is filled. The test should cover three cases. A good downloaded package is used verbatim: it rejects the alphanumeric CNPJ, accepts a numeric one, and the reserve folder is never created. A broken package falls back to the reserve, fills aviso and still holds just its two files. An empty folder is prepared in place.